The test doubles' seam-call counting breaks once the service's main loop and its block's worker thread both make seam calls. Two threads can read and write the stored call count at once and lose an increment or clobber the call log. A kill point can also fire on the wrong call or be missed, because it compares against whatever the shared count holds at that moment. Each call must get a unique number and a complete log entry. Kill-before and kill-after must fire for exactly the targeted call, whichever thread makes it.

Today enterCall reads CallCount from the store, writes it back plus one, then appends to the Calls string with another read-modify-write. Nothing serialises these steps. With two threads entering seams, both can read the same count, and one append can overwrite the other. killPoint then compares KillAt against the stored CallCount, not against the number this call was given. For the "after" check in leaveCall, the other thread may already have bumped the count by then, so the kill lands on the wrong call or never fires.

I want one process-wide mutex around the whole numbering step: read, increment, write, log append and the before-kill check. I also want a thread_local currentCall that holds the number this thread just took. killPoint compares against currentCall, so the after-kill in leaveCall judges the thread's own call even if the other thread counted meanwhile. leaveCall takes the same lock, so it does not check while another thread is halfway through numbering. The SlowCall sleep stays outside the lock, or a slow call would stall the other thread and change the timing the tests rely on. The FailCall/FailSkip bookkeeping is another read-modify-write on the store, so it goes under the lock after the sleep. Seams that nest on one thread would not deadlock on the non-recursive mutex, because enterCall releases it before returning and leaveCall only holds it for the check.

A test should run seam calls from both threads and check two things: the log has one line per call, and CallCount equals that total. It should also set KillAt to a call made by the worker and confirm the process dies on that call, both before and after.